The console front end still speaks English only. In ConsoleOutput, sensor names such as "Sensor on …", "Sensor … (serial)" and the "N updated, M failed" summary are fixed English literals. Each sensor line is also built by gluing the name, a colon and the words together. That order and punctuation cannot change per language. These strings should go through the program's translations like the rest of the interface, so that a person running the console in another language reads it in that language.

Right now Sensor::name() builds its three forms with QStringLiteral: by port when place is empty, by place alone, and by place with serial number. summary() writes "%1 updated, %2 failed" the same way. None of these reach a translator. The step lines in Lines and Terminal mode, the caveat line, and the outcome text all concatenate sensor.name(), ": " and the words by hand. The other pieces this text is made of are already being moved to translatable sources. OutcomeWords now keeps source strings and translates them on request. RunHistory translates its table words. ConsoleSession wraps its messages in tr(). So ConsoleOutput is the remaining gap.

For the names and the summary I only need to wrap the existing format strings in tr() and leave the .arg() calls alone. That keeps the placeholders for translators to reorder. The joining is different. A hard-coded "name: words" fixes the order and punctuation for every language. Instead of a tr() local to ConsoleOutput, I'll put one labelled helper on OutcomeWords that takes the label and the text. Then every "label: text" line shares a single translatable pattern, which other front ends can probably reuse, and the four call sites stop repeating the concatenation. The labelled helper has to be added to OutcomeWords alongside this; I'll check its header. ConsoleOutput also needs to be a class tr() works on, which still needs a look.

Json mode must stay machine-stable. It keeps writing sensorFields and outcomeEvent with plain keys, and those paths don't change here. A test should pin down that with no translator loaded the English output is exactly what it was: "Sensor on …", "Sensor … (…)", "Sensor …: words" and "N updated, M failed". It should also check that the JSON events keep their untranslated fields.